When a click-through window (one that ignores cursor events) is resized, the area that lets the pointer through can end up the wrong size. Part of the window may then catch clicks meant for what lies beneath it, or the hover band may sit in the wrong place. The pass-through region should always match the window's current size, even when the window manager reports a resize before GTK/GDK has caught up.

Right now on_configure compares the frame it reads from the X server with last_frame_, and it calls let_pointer_through only when that frame's size differs and click_through_ is set. let_pointer_through, however, builds its region from gdk_window_get_width and gdk_window_get_height. The X server can already hold the new size while GDK's window still has the old one. In that case the region is rebuilt once at the stale GDK size. When GDK's later configure event finally arrives, the frame matches last_frame_, nothing counts as resized, and the early return means the region is never corrected. Triggering on the frame is the mistake, because the input region follows GDK's size, not the server's.

I will store the GDK width and height that the region was last built for in pass_through_width_ and pass_through_height_, set at the start of let_pointer_through. on_configure will then rebuild whenever GDK's current size differs from those values. The check goes before the moved/resized early return, so a configure event that changes only GDK's view still gets handled. Both fields start at 0, so a zero-sized window will not trigger a rebuild until its size changes. A test should resize a click-through window and check that the input region, including the hover bands, matches the final GDK size after the delayed configure event arrives.